When the application exits, a database statement that runs a long time can carry the exit past its time budget. A compaction of a large file is one example, and another is a write that waits on another program's lock. Today the exit can only bound the lock waits, not the statements themselves. Every statement still running when the exit's time runs out should stop, and the file should be left as it was.

Today the connection's busy handler, OnBusy, gives up a lock wait when the m_busyGiveUp callback says so or when the thread's busy limit is used up. The exit in the main frame bounds the waits per thread through the busy limit, but a statement that is already running has no limit at all. A VACUUM-like compaction or a big write can keep the window's thread past the exit's budget, and the process teardown then runs late. What I want is a per-connection deadline. SQLite's progress handler is the natural hook: when it returns nonzero, the statement ends with SQLITE_INTERRUPT and its work is rolled back. Calling sqlite3_interrupt from a timer thread would need a second thread and would race with statements that start after it fires. A progress handler polled every 1000 VM steps stops a long statement within milliseconds and costs almost nothing.

I store the deadline as an atomic int64 of steady_clock ticks, with INT64_MAX meaning none, because OnBusy and the progress callback may read it on a thread other than the one that sets it. OnBusy also has to give up once the deadline has passed, so a lock wait ends at the same point with SQLITE_BUSY. setDeadline installs the handler only if the connection is open. clearDeadline removes it. A scoped CSqlDeadline pairs the two calls, and the error class gains interrupted() for code 9. Tests should check three things: a long statement under a past or near deadline throws interrupted and leaves the data unchanged, a lock wait past the deadline reports lockedByAnother, and after clearDeadline statements run normally.